The criteria window forgets everything when the program closes: the year, facility, head count, and combo choices, as well as where the window sat, must be re-entered on every run. The window should remember these between runs. There should also be a Clear Criteria command that starts afresh.

Today the test helper that builds a CriteriaWindow passes only the environment, the message boxes and the file chooser. The window is being given an optional QSettings pointer after the file chooser. It uses this to put back the last criteria and position at start-up. When the pointer is null it remembers nothing, which is how main keeps the screenshot tour deterministic. So the helper must be able to hand a settings object through. I give it a QSettings* parameter defaulting to nullptr and forward it to the constructor. This way the existing startup tests keep their fresh, settings-free behaviour and need no edits. I considered having the helper always build its own settings. I decided against it because a shared store would leak state between tests.

The test that matters uses an INI file in the temporary drive. A first window sets the year, facility, count and combos, then moves and closes. A second window built on the same settings should show those values and that position. Choosing clearCriteria should then empty the year and facility boxes, reset the count to "12", and blank every combo.